Published web calendars break when a page's file name contains characters that a link would read specially. Say the main page, the month page or the details page is named with a "?", a colon near the start, a "#", or non-ASCII letters. Then the month selector's option for the main page, the "Back to the Calendar" link, and the links from calendar entries to their details point somewhere wrong. They may be taken as a query, as a scheme, or as a fragment. Pages the user names freely should be reachable by their links whatever the name holds.

Today CHtmlPageGenerator writes the user's page file names straight into href and option values, and only HTML-escapes them through Attr. Escaping keeps the markup well-formed, but the browser still parses the value as a relative URL. A name like "a:b.html" then reads as a scheme. "x?y.html" splits into a path and a query. A "#" cuts the name short, and that matters most for the details target, which appends its own "#anchor". Names I generate myself, such as qvYYYYMM.html, are plain ASCII and need nothing. Only the user-chosen mainPageName, monthPageName and detailsPageName are at risk.

I'll add a small helper that percent-encodes a file name for use as a link beside the page, with QUrl::toPercentEncoding. QUrl::fromLocalFile would give an absolute file URL, and that's wrong for a site that gets moved. Building a QUrl from the name would re-parse the very characters I'm worried about. Percent-encoding everything except unreserved characters also handles ":" so no scheme can form, and it encodes "?", "#", "%", "/", spaces and non-ASCII as UTF-8. I'll leave the sub-delimiters "!$&'()*+,;=" and "@" unescaped. They're legal in a path segment and keep common names readable. "&" is still HTML-escaped afterwards by Attr, which is what lets the value sit in an attribute.

The helper applies in three places: the main-page option value, the back link, and the details link. In the details link only the file part is encoded, before the "#" and the anchor name. A test should generate pages named with "?", "#", a leading "a:" and an umlaut. It should check that the hrefs come out encoded and that the details anchor is still separated by a real "#". Plain names should come out unchanged.